On the sides tab, the "date of last correction" field always uses a two-digit-per-part input mask. When the controller holds a day, month or year above 99 (for example 255.100.07), the field shows it cut short, so the operator sees a wrong date. The field should show such a date whole, as the controller holds it. A part typed beyond what a byte can hold must never be written back wrapped. It should be refused instead. Once a record with an ordinary two-digit date is read, the field should behave as before.

Today `TabRegsSides` sets the input mask "99.99.99; " on every side's date field once, in the constructor. `ShowSide` then fills the field with `Two(day).Two(month).Two(year)`. `Two` pads to two digits but does not limit the width, so a day of 255 becomes "255". The mask then cuts it to two digits and what the operator sees is wrong. `DateExit` already avoids writing the cut text back by returning early when the field is unmodified. That keeps the held value correct, but the display is still wrong.

The cause is the mask itself. A fixed two-digit layout cannot hold a three-digit part. I could make the mask wider, but "999.999.99" would pad every ordinary date with blank slots and change how normal editing feels. Instead, `ShowSide` can decide for each record. If all three parts are 99 or less, it keeps the existing mask. Otherwise it clears the mask, so `setText` shows the whole value. Because `ShowSide` sets the mask on every call, the next record with a two-digit date brings the mask back. To keep the constructor and `ShowSide` in step, I'll move the mask string into a file-level constant that both use.

Clearing the mask has a cost. The field then accepts longer digit runs, and `CharKeyFilter` with `kDigits` probably still limits input to digits and separators, though that needs a check. `DateExit` currently does `static_cast<uint8_t>(toUInt())` on each capture. Without a mask, a typed "9255" would wrap silently into some unrelated byte value. So I'll parse all three captures first and check `ok` and `v <= 255` for each. If any part fails, I return without touching `Held(side)` at all. That way the date is stored either whole or not at all, never with one part changed and the others left old. Values from 100 to 255 still count as valid bytes and are stored. The early return for an unmodified field stays, though its comment should no longer talk about the mask.

The edge cases are these. A date where only one part is above 99 drops the mask for the whole field, which is fine because the rule is "any part". The regex `kDate` still needs dots between the parts, so unmasked text without them simply fails to match and nothing is stored. A leading space left by the mask's blank character is still allowed by the `\s*` in the pattern.

A test should put 255, 100, 7 in the simulated registers and check that the field reads "255.100.07". It should then type a digit at Home to make the day 9255, tab away, write, and check that all three registers keep 255, 100 and 7. Finally it should load 1, 2, 3, read, and check that the field shows "01.02.03" with a non-empty input mask again.